For an applicant who is not enrolled, the application extract's order outcome should tell the same story as the order's list row. When the list holds no points for an entrance test, the extract should say the result is missing and the list needs rebuilding, then "не зачислен(а)", rather than disagree with the list.

The ПРИКАЗИТОГ value from ZayavTagValue over LoadZayavData already names the list and its order ("приказом № 15-к от 05.08.2013"). For a row that is not enrolled, though, its explanation probably does not come from the same placement that produced the list row. The office could then read one reason in the order window and another on the printed extract. I want the extract to take the row's mark from the placement the list itself uses. Where the list keeps no points for a test, the extract should repeat the row's own wording: "нет результата вступительного испытания «Математика»: сформируйте список заново". That is better than recomputing from the applicant's current marks.

The test clears enrolment in two places, SpZach.Abzach = 0 and Abit.Zach = 0, so that both the row and the applicant read as not enrolled. It then loads application 1 and compares the whole outcome string: list inclusion, order number and date, the missing-result reason, and the closing "не зачислен(а).". Checking the full string pins the wording and its order. It also catches a reason that is silently dropped, or one taken from a placement other than the list's.